The test-model test file keeps its own private helpers for reading file bytes, writing file bytes and listing a folder's entries. Other tests need the same file helpers, so they should live in one shared place for the tests. This keeps the copies from drifting apart.

Right now this test file defines three helpers in its anonymous area next to SavedLines. ReadFileBytes opens a path read-only and, on failure, returns a readable "<cannot read …>" marker so a comparison shows the cause. WriteFileBytes succeeds only if the open, the full-length write and the flush all succeed. EntriesOf lists a folder's entries, hidden and system ones included, without "." and "..". Other test files probably need exactly these when they check what got written to disk, and copying them again invites drift. So I'll move them into a shared FileBytes header and include it here, rather than keeping per-file copies or folding them into Fixtures.h, which is about fixture data.

The shared versions must keep the same names and behaviour, including the failure marker text and the hidden-file listing. Otherwise the existing comparisons here change meaning. The QFile and QDir includes this file may still need are worth a check. The existing tests passing unchanged is the test that the move kept their behaviour.